The isochronous data endpoint object only records its interface, alternate setting and pipe, so no audio ever moves. It should be a working streaming engine. Playback should take frames from the stream ring and send them in packets sized exactly to the sample rate, or to the device's feedback. Capture should copy every received packet into the ring. Start, pause, stop and format changes must behave predictably. A pipe whose interval cannot carry whole packets every millisecond must be rejected. If the engine cannot get what it needs to stream, selecting the alternate setting must fail and leave no engine behind.

Right now `DataEndpoint::Create` allocates the object, the constructor takes a reference on the device, and `Destroy` deletes it. The only failure is STATUS_NO_MEMORY from the pool. Nothing else touches the pipe. To stream, the engine needs descriptor facts, a format, a set of transfers, and a completion path. Creation should also be able to fail for reasons other than memory. So I am splitting construction from an `Initialise` step. If that step fails, `Create` destroys the half-made object and returns the status with a null out-pointer.

The streaming path can run at DISPATCH_LEVEL from completion routines. It must not allocate or wait. That settles the design: a fixed set of at most `kMaxTransfers` transfers, made up front in `AllocateTransfers`, that circulate among free, ready and in-flight lists. Allocating a transfer per submission would be simpler but would break that rule. Each list has its own spin lock, and the ring has the stream's spin lock. I take them one at a time, never nested. In `Fill`, that means reading how many frames are available under the ring lock, dropping it, taking a free transfer, and then packing under the ring lock again. Start, Pause, Stop and SetFormat run at PASSIVE_LEVEL under a kernel mutex. Pause and Stop use an idle event plus a pending count to wait until every in-flight IRP has come back.

Every transfer covers one millisecond. At high speed that is 8 microframes shifted down by the interval minus one, for intervals 1 through 4. At full speed only interval 1 works. Anything else gives zero packets, and I return STATUS_NOT_SUPPORTED. Packet sizes come from an integer number of frames plus a fraction counted in `kFractionUnit` units, with an accumulator carried across packets, so 44.1 kHz comes out exact over time. When a packet would exceed MaximumPacketSize, or the ring supplies fewer frames than asked, the shortfall carries into the next packet. `ApplyFeedback` ignores an integer part that cannot fit a packet. It swaps the integer/fraction pair under the ring lock so a packet is never sized from half of each.

There are some edge cases. On capture at full speed I write only the first packet. At high speed I skip packets whose status is an error. A completion with a cancel or disconnect status, or one that arrives when the engine is not running, retires the transfer. On pause, playback transfers go back to ready with their data intact. On stop, everything goes to free, and bytes completed, the accumulator and the carry are cleared. When restarting playback, I refresh only the URB header fields the stack overwrote. Capture resubmits from its completion routine without going back through the lists. After abort, capture waits a short settle delay.

From the descriptors I read the sync type and the class attributes. I force the sampling-frequency control on and pitch control off whatever the descriptor says. I also try a GET_CUR on the sampling frequency. That needs `FindEndpointByAddress`, `FindClassEndpointDescriptor`, a class endpoint request on the device, the stream's ring and lock, and an IsoTransfer that can prepare its URB. Those other pieces need a look, along with the header and a new transfer list type.

Tests should check that a pool failure on the first object-tag allocation still gives STATUS_NO_MEMORY. A failure on the next one, which is probably the first transfer, should give STATUS_INSUFFICIENT_RESOURCES, and both should leave no data or sync endpoints while the alternate setting stays on the device. Beyond that, they should cover rejection of unsupported intervals, exact packet sizing over a second at fractional rates, carry at the packet limit, playback data surviving pause but not stop, and the pending count returning to zero after abort.